Reading a TAB-separated word list goes wrong when a field merely starts with a double quote. A meaning such as "说" 动词 is taken as the start of a quoted field, so the text is cut or mangled, and lines may run together. TAB lists should be read as they were written. A field counts as quoted only in the form our own writer produces: the quote opens the field, closes right before a TAB or the line's end, and any inner quotes are doubled. Every other quote should stay as plain text. Comma-separated reading should not change, and files with many stray quotes must not become slow to read.

Today `forEachFieldLine` treats any field that begins with `"` as a quoted field, whatever the separator. That rule suits CSV. In TAB text, though, a leading quote is often just part of a meaning, as in "说" 动词. There the closing quote is followed by a space and more words, not by a separator. The quoted-field logic then misreads the field and can pull in text from later lines. The fault is that TAB input gets the lenient CSV quote rule instead of a check for the exact form our writer emits.

I will leave the CSV path alone and, only when `sep` is a TAB, first test whether the field is in writer form. From the opening quote I look for the next quote. If a second quote follows it, that pair is an escaped quote, so I note that the field needs building and keep searching. Otherwise the quote must be followed by the separator, CR, LF, or the end of the text to count as the close. A lone quote anywhere else means the field is not quoted at all. In that case `quoted` stays false and `i` does not move, so the field should go through the plain-field reading. I still need to confirm that the code after the branch handles it that way. When the field is quoted and had doubled quotes, I build `cur` with each `""` replaced by `"`. Otherwise the inner range is used as it stands.

Cost is the edge case that matters. A file full of fields that open a quote and never close one could rescan the rest of the text for every such field. I keep a small helper object that remembers the earliest position from which no quote remains. Once a search from some point finds nothing, any later search from that point or beyond returns at once. That keeps the whole pass roughly linear.

Tests should cover these cases:
- "说" 动词 in a TAB line is kept verbatim.
- A writer-form field with `""` inside comes back unquoted, with single quotes.
- A writer-form field ending the last line with no newline is still read as quoted.
- A field whose closing quote is followed by other text stays plain.
- The neighbouring fields and lines are unaffected in all of these.
- CSV quoting behaves as before.
- Many unclosed opening quotes still read quickly.